The drill is changing so that it no longer asks the window for its settings, its clock, or the typed answer. Instead it is told about them and only reports what to show. The fuzz harness's scripted drill, and its check on arbitrary input text, were built on the old view interface and must keep working under the new split. They should still check that everything the drill displays stays sane after every scripted step. Fuzzing should also cover the check that decides whether a new English–Dutch pair typed into the add fields is taken.

Today the harness drives the drill through its own view class, ScriptView. That class answers every query the drill makes: LessonIndex, GetLevel, Direction, RandomOrder, AutoLevel, TypedAnswer, the tick count, the time of day and the decimal separator. Its setters double as checks. SetLevel asserts the index is in range, SetTurns and SetMistakes assert non-negative values, SetMistakeBar asserts the position lies within the maximum, SetAverageTime asserts a non-empty text, and ReportUnreadable fails outright. The drill now owns its lesson, level, direction, order and auto-level state. It gets a separate Clock, takes the typed answer as an argument to Answer, and calls Show-style methods on the view. So this class no longer fits the interface, and the benchmark carries a near-identical copy of the same problem.

I'll drop the local view and use the shared test FakeView and FakeClock, the same ones the benchmark switches to. Keeping a private view here would mean maintaining a third implementation of an interface that is still moving. The harness now holds the window's settings itself, as lessonIndex, direction, random and autoLevel, and pushes each one to the drill when a script op flips it. That means SetRandomOrder, SetAutoLevel, SetDirection, SelectLesson, and SelectLevel for the level button. The decimal separator is set once to ",". Answer gets the typed text with no unencodable characters. The level-button op also writes view.level itself, since the window would show the pressed button.

Since the fake view only records what it was shown, the per-call assertions move into a CheckShown run after every step. It keeps the old bounds on turns, mistakes, the bar and the average time. It checks that the displayed level is in range and that no unreadable reports arrived. It adds one constraint the old setters couldn't express, that mistakes never exceed turns. The trade-off is that intermediate values shown within one step go unchecked. That seems acceptable, because each step ends with the values a user would actually see.

Time needs care. The old view bumped the tick by 997 on every TickCount call, while the fake clock is advanced by 997 once per step and started at 0. The time of day keeps its old formula from op and step. This changes how many ticks separate two asks within a step, but the average time only has to be non-empty, so that doesn't matter here.

For the add-pair path, I'll hook the new pair check into CheckText so every fuzzed text also exercises it. The bytes are split in half into an English and a Dutch field. If the pair is refused, there must be a notice, except when the Dutch side is blank, which is refused quietly. If it is accepted, both sides must be non-blank, and the cleaned sides must be no longer than what was typed. The joined entry must contain no control bytes below 32 and no 0x7F. It must also read back unchanged through FormatLevelText and ParseLevelText.

Together these checks pin down what matters. An accepted pair can never corrupt a level file or split into two entries. A refusal always tells the user why, apart from the one silent case. And the scripted drill, with settings now pushed rather than pulled, still keeps its state invariants and its word multiset intact. The includes change with this: drilltexts and newpair replace drillview, and the two fake headers come in.